When a calculation wrapped by trap or trapVoid runs out of memory, the failure escapes the error report. This happens when an allocation fails or a container is asked to grow too large. Such failures should be reported like any other run-time error, under the same title, as "Out of memory" with its own error number. The caller should then get the neutral result, so the program carries on and does not terminate.

Today trap catches only RunError. It shows the report and returns neutral. trapVoid repeats the same try/catch and returns true or false. A std::bad_alloc, or the std::length_error that vector::reserve throws for an impossible size, passes through both untouched. It probably reaches the top of the program uncaught. I want these to be reported as a new ErrNo, OutOfMemory = 7, which fits between Overflow and SubscriptOutOfRange. It needs an entry in the error-text table, "Out of memory", so errorReportText can describe it.

I catch the two standard exceptions explicitly rather than std::exception as a whole. That keeps unrelated logic errors from being mislabelled as memory failures. Each handler builds RunError(ErrNo::OutOfMemory) and passes it to showErrorReport. All three handlers then fall through to a single return of neutral. To avoid keeping two copies of the handler list, trapVoid becomes a call to trap with a lambda that runs body and returns true, and neutral is false. Its behaviour on success and on RunError is unchanged.

A test should pin down several things. trap returns the given neutral value on bad_alloc. trapVoid returns false when reserve is asked for size_t(-1). Both report " Err # 7 Discription : Out of memory", and the report carries the caller's title.